The wizard's GUI tests and its page-layout tests each carry their own copy of the same test setup. Both choose the language, make a temporary program folder and port map, clear the user settings, write the firmware files, start the simulated device on a mapped COM port and open the wizard sheet. The copies have already drifted: one takes a COM number, the other always uses COM5. I want one shared setup that both suites use, so that a fix or a new step is made once and the two suites stay in step. No test should change what it checks.

The Wizard fixture in this file is a TestWithParam<std::string>. SetUp sets LC_ALL from the parameter ("de" gives de_DE.UTF-8, anything else en_US.UTF-8). It creates "program" and "dosdevices" under a TempFolder, points TARVIK_DOSDEVICES at the port map and wipes the user settings. TearDown resets the sheet and unsets LC_ALL. Around that sit helpers: Log reads TarvikUpdaterLog.txt; WriteFile and WriteFirmware write a patterned image of kImageBlocks blocks and, if asked, a DSP file of kDspBlocks blocks. MapPort, StartDevice (COM number defaulting to 5), OpenWizard, Button, ButtonsAre, WaitForConnectPage and Tr complete it. The page-layout test has nearly the same code: the same SetUp, the same WriteFile, MapPort and a StartDevice fixed to COM5. It writes the same 40 and 12 blocks by literal, and its OpenWizard also waits for Next and a version to flash.

Two copies cost twice the upkeep, and they already differ. So I want one fixture, WizardFixture, in a header under tests/gui, and both suites deriving from it. The layout test is being reworked anyway to name the font DPI in its scale label, so now is a good time.

There are two ways to do it. I could keep the union of both copies in every file, or move whichever version is more general. I choose the second and start from this file's helpers. The COM number parameter with default 5 covers the layout test's fixed port. WriteFirmware(true) covers its two files. WaitForConnectPage is the wait its OpenWizard did inline. The block constants move with WriteFirmware, so both local definitions go. Shot, NextToInfo and ConnectDone stay in Wizard, since only these tests use them and Shot names its screenshot by language. The layout fixture keeps a small SetUp that calls the base SetUp and then WriteFirmware(true).

The shared fixture must still take a std::string parameter, so that TEST_P and the language instantiations keep working. Its members, lang, folder, programDir, portMap, device and sheet, must be protected so that the derived helpers still reach sheet and lang. Order matters in TearDown. The sheet has to be destroyed before LC_ALL is unset, and the DevsimProcess member must outlive the sheet, so the declaration order stays as it is: device before sheet. One more point is that the layout test's OpenWizard waited for the connect page and the shared one does not. I need to make sure each layout test calls WaitForConnectPage itself, or it will measure a page that is not yet filled.

This file no longer needs the filesystem, fstream and settings headers the fixture used, but I will check what Shot and the remaining tests still use before removing any include. The layout file drops QSettings, the screen headers, devsim_process.h and settings.h in the same way.

No behaviour changes, so the tests are the existing suites. Every Wizard and PageLayout case should pass in English and German as before, with the same firmware sizes, the same COM5 default and the same button states. A layout run at a scale factor or font DPI should report that in its label. If a layout test fails because the connect page was not ready, that means the wait did not move across correctly.